When the download dialog's description, user name or password text runs over its length limit, the box silently cuts typed or pasted text down to that limit. The user's text can be lost without a word. Long text should stay whole, and the user should be warned with the limit named. Focus should go back to the offending box, and its tab should be brought forward so the box can be seen.

Right now the general and authorization pages install CTextLimitValidator on the location, description, user and password boxes in OnInitDialog. That validator cuts typing and pasting to the limit with no message, which is how a long paste ends up truncated. I'm dropping the validators and checking lengths in SaveData instead. CDialogPage gets a CheckTextLength. It returns true when the text fits. Otherwise it shows the TextTooLong warning with the limit and asks for focus on the control. Like GetDlgItemIntChecked, it doesn't bring a hidden page forward.

A download page can fail while sitting on another tab. So CDownloadPageBase overloads CheckTextLength with a tab index and activates that tab only when the text is over the limit. It also gains AuthorizationTabIndex, the tab after GeneralTabIndex. The authorization page checks user and password only when "use authorization" is ticked. The location box loses its limit entirely, which I should confirm is acceptable. The test pins down that a paste stays whole and that saving is refused with the limit named.